The GRM elevation panel needs to draw the boundaries of the gridded section that was read in with the project. The GRM host interface gives the GRM code no way to reach that grid today. Without it, the panel cannot show where the section boundaries lie.

GrmHost is the interface through which GRM code reaches the shell. It already hands out the six graph frames through a virtual accessor that falls back to its own private frames in ownFrames_. Nothing of the same kind exists for the section grid, so the elevation panel has no path to the gridded section loaded with the project. I'll add a virtual accessor that returns a const reference to a GrmSectionGrid. Its default returns a private, default-constructed grid member, which matches the ownFrames_ pattern. A bare host, such as one used in tests, then returns an empty grid instead of needing a null check. The header has to include the grid's header.

In ShellGrmHost the override returns state_.project.grid, so the panel sees the live project data. Returning a const reference keeps the panel read-only. The elevation drawing code still needs a look, so that it calls the accessor and copes with an empty grid. A test should pin down that the base host yields an empty grid without crashing, and that the shell host returns the project's own grid object.